Today every failing run exits with some non-zero status, so a script calling the program cannot tell a bad input file from a model that stopped itself or a run that could not write its output. Each kind of failure should have its own stable exit status, so callers can react to the cause.

At the moment the program tests only check that the status is not zero. That holds both for a missing modelparams.csv and for an active cell that has no rain gauge (the one reported with the " icolrf = 0 ..." line). The process gives every failure the same kind of exit, so nothing outside can tell them apart. I want fixed codes. Input errors such as a missing file get 2. A model stop, like the cell-without-gauge check that throws StopRun, gets 3. An output failure, such as a missing output folder, gets a status of its own, 5. Where these codes are set in the entry point still needs a look. The output folder case probably has to be told apart from an input file that is not found.

The tests should pin the exact numbers rather than "non-zero". Both binaries are parameterised, so both must agree. The existing message checks stay as they are, and the missing-parameter case should still not create modelparams.csv. The example-run suite gains a case for the missing output folder. It expects status 5 and the message about output/CHK_reachgrid.txt saying its folder does not exist.